Patient search by name gets slow on large databases when the snapshot-based path is used. The lookup that merges the indexed matches with recently changed patients seems to let the database pick a poor plan: it may walk the whole first-name index in order instead of using each branch's own narrow lookup. The results should stay exactly the same, with the same columns, the same ordering by first name then id, and the same limit. But the query should run as fast as its small branches allow, so typing in the search box stays responsive.

In findWithIndex I build a UNION of branches over matchColumns. One branch selects patients whose ids came from the index, using an IN list of placeholders. The other selects rows with patient_date_modified >= readOn and patientId > 0. Each also carries the name/mobile/regno condition. The outer query does SELECT * FROM the union, ORDER BY M.patient_firstname, M.patientId, LIMIT shown + 1. Because the sort is on a plain indexed column with a small limit, the engine probably decides to walk the first-name index in order and probe each branch's filters. On a big table that is far worse than fetching the few rows each branch yields and sorting them. The patientId > 0 test also invites the engine to range-scan the primary key instead of using the change date.

I want to keep the query shape and only take those tempting plans away. I'll add a sortedColumns variant that also returns P.patient_firstname || '' AS sort_name, and order by that. A computed expression has no index, so no engine can satisfy the ORDER BY by walking one. Prefixing the id test with unary plus, +P.patientId > 0, keeps its meaning but disqualifies it from index use, leaving the modified-date index to narrow that branch. Query hints would not carry across dialects. The outer select must now list the five original columns explicitly, so callers reading results by position or name see no extra sort_name column. I still need to check whether other code uses matchColumns. If nothing does, it may be removable.

A NULL first name concatenated with '' stays NULL, so the sort order matches the old column. Tests should check that the results and their ordering are unchanged, that the limit still holds, and that the column count is unchanged. If feasible, a query-plan assertion on SQLite would show that no full index walk is used.